The write set used by the sweep tests only records which bits of each byte an Update may change. It cannot say which field or element a byte belongs to. So when a sweep finding points at a stray byte, there is no way to ask whether it sits inside a word, inside a text or digit string, or only inside the record as a whole.

I want the write set to answer, for any byte, which is the smallest declared element that holds it. The answer should give that element's start and length, and whether it is a run of bytes such as a text. Bytes that no element covers should get no answer. With this, checks and reports can reason about whole elements rather than lone bytes.

Today every add method of WriteSet only calls allow for each byte it reaches. That fills m_mask with the permitted bits and nothing else, and allowedBits reads that mask back. The structure is lost there: a Field of width 16 becomes two independent 0xFF bytes, and a BytesField element becomes len unrelated bytes. I need to keep, alongside the mask, the element each byte came from. The comparison logic can then treat a word or a text as one unit.

I'll add a private markElement(start, length, run) and call it next to the allow loops. For a Field, the element length is 1 when the width is 8 or less, and width/8 bytes otherwise. A BitField marks its single byte. Each BytesField element is marked as a run at its own stride position. addSection marks the whole record, and addBytes marks its region. Two parallel uint32 vectors hold, for each byte, start+1 (with 0 meaning none) and the length. The run flag goes in a high bit of the length, so no third vector is needed. I allocate these vectors lazily, on the first mark, so a WriteSet that never marks an element costs nothing extra.

Overlap is the main edge case. A record added by addSection covers the same bytes as the fields inside it, and callers add them in either order. The rule is that a byte keeps the smallest element that holds it, so the order of calls doesn't matter. A larger element never replaces a smaller one. Between elements of equal length, a run wins, so a text declared both as plain bytes and as a run reads as a run. markElement also clamps at 0 and at m_mask.size(), as allow presumably does for offsets outside the image.

Some callers add byte regions that are really texts. One helper adds BytesField elements one by one through addBytes, and these would come out as non-runs. Rather than add a flag to addBytes, I'll add addRun. It calls addBytes and then marks the same region again as a run. Because equal length with run set wins, that second mark takes over. The helper that walks BytesField elements then switches to addRun. elementAt returns an optional Element holding the start, the length without the run bit, and the flag. It returns nullopt past the end of the vectors, or where the start slot is zero.

The test should build a VOZU blank image and add, for station record 4, the section, a word field and a text field. It then checks four bytes. Both bytes of the word must report the word, with length 2 and not a run. The last byte of the text's second element must report that element as a run. Another byte of the record must report the whole record, with the section's stride as its length. Finally, the first byte of the next record must report nothing.